When a picture with a partly transparent background is written to a format that holds no alpha, the translucency is handled wrongly. A JPEG, or the frames of an MP4 or WebM video, comes out with the background colour at full strength or darkened as if over black. Half-transparent red should read as pink, the way it would look lying on white paper, and not as pure red or dark red. Exports to these formats should match what a viewer expects from a flattened image, both from the command line and from the export dialog.

Today the JPEG row of the format table goes through fromStraight<encodeJpeg>, so the encoder gets straight colours with the alpha simply dropped. A 50% red background then becomes full red. A path that dropped alpha from premultiplied data would instead give dark red, as if over black. Neither is what a reader of a JPEG sees. The video path probably has the same flaw and still needs a look, since its frames also lose alpha somewhere before the encoder.

I mean to give JPEG its own encode function that first composites the picture over white with a shared overWhite helper, then hands the flat image to encodeJpeg. The colours are unused there, because a picture made opaque needs no separate straight colours. Flattening once, in a helper the video writers can share, beats special-casing inside each encoder. If the composite cannot be allocated and comes back null, I throw bad_alloc, in line with how a failed allocation is treated elsewhere, rather than writing an empty file.

The test renders a fully transparent pattern over a #80FF0000 background at 64×48 to a.jpg, a.mp4 and a.webm. It decodes the first frame to rgb24 with ffmpeg and checks the middle pixel is near 255,127,127, allowing ±4 for lossy coding. Videos use two frames so they are real animations. On the GUI side, the export test should compare the saved JPEG with the expected image painted on white, using a mean-difference bound rather than exact equality.